Printing a report, especially the first print of a process and long multi-page output, is slower than it needs to be. Setting up a font measures every printable character up front, even those never printed. Each white fill checks every earlier mark on the page. Printing should cost only what the page actually uses.

Today `NewPairs` fills `TAsciiPairs::Advance` with all 95 printable ASCII advances the moment a font is first seen, most of them never needed. I want each advance measured only when a text first holds that character. It starts negative, and `AdvanceOf` measures it on first use. So the array no longer needs value-initialising; `NewPairs` fills it with -1. The header comment should say that a negative value means not yet learnt.

On paper, `OverBlankPaper` loops over every rect in `FInked` for each candidate white fill. On a page drawn top to bottom that grows with everything drawn so far. A spatial index would be heavier than needed. I keep the drawn order and add a parallel `FInkedReach` holding the running maximum bottom. Scanning backwards, I can stop once the reach falls above the box's top.

It has to be a running maximum, not each rect's own bottom. A higher line drawn after the text must not end the scan before the text is reached. A test should pin exactly that: text, then a higher line, then a white fill over the text, and the fill must still be kept. `NewSheet` and `Inked` must keep the two vectors in step.